The folders command on the command line makes its own cli-<pid> folder in the scratch directory and deletes it afterwards. This duplicates the per-run scratch handling the rest of the program uses. With --keep the folder is left behind, and later runs should treat it as kept and leave it alone. Without --keep, nothing of the run should remain, not even an empty scratch directory.

RunFolders builds the scratch path itself by joining the scratch directory with "cli-" and QCoreApplication::applicationPid(). It hands that path to FolderTree and, unless --keep is set, removes it with removeRecursively. FolderTree already unpacks into this run's own part of whatever directory it gets, through RunScratch, and that part goes when the tree does. So the cli-<pid> wrapper is redundant. It also leaves the scratch directory behind, because only the wrapper is removed. I'll pass context.paths.scratchDir() straight to FolderTree and drop the manual cleanup. The QDir and QCoreApplication includes go with it.

The catch is --keep. The tree's part would vanish with the tree, and abandoned-part cleanup would clear it on a later run once the pid is dead. So when --keep is set I call RunScratch::keep, which takes the part out of RunScratch's bookkeeping and drops a .kept mark. I'm also giving parts a quillery- prefix so unrelated names aren't mistaken for parts. Tests should check three things. Without --keep the scratch directory is gone afterwards. With --keep the extracted file path survives a later run. Only unmarked parts from gone runs are swept.